When a cell is reached by tab, click, key or program, the grid does not always decide in the same way whether it may be edited. This matters most when display and data column order differ. A locked cell must never open an editor, and an editable one must never be skipped or refused.

Today callers of IsEditable all pass the real column index. IsSelectableCell and AdvanceTab convert the display column with RealColIndex first. EditStartKey passes ARealCol, and the enter-target loops in another file convert too. I am moving every caller to pass the display column and letting IsEditable do the mapping once. That mapping still needs a look to confirm it is done there. It gives one convention and removes any chance of mapping twice. The editing switch that SelectCell does inline is moving into SwitchEditingFor, so that a selection set by program gets the same rule.

The cases that matter are reordered or hidden columns, where the real and displayed indexes differ. A test should move a read-only column and check several things. Tab must skip it. Selecting it with editing on must be refused. Typing, F2 or Enter on it must not open an editor. A cell placed by program must follow the same rule.